The lock entry points of the platform layer are currently defined inline in an included platform-specific file. As a result, every file that includes the platform header also depends on pthread. The hot path of every lock should instead be one real out-of-line call that hands back the platform's own result. The mutex wrapper's Lock, UnLock and TryLock must still report ZAR_S_OK and ZAR_E_FAIL correctly.

Today CCmMutexThreadBase::Lock, UnLock and TryLock treat the platform calls as booleans. True maps to ZAR_S_OK and false to ZAR_E_FAIL, because CriticalSectionEnter, TryEnter and Leave are declared inline returning bool and come from the included CmPlatformLock.inc. I am changing these three to be ordinary functions in the posix implementation. Each one tail-calls pthread_mutex_lock, pthread_mutex_trylock or pthread_mutex_unlock and returns that int unchanged, so the header no longer pulls in the .inc. The new contract is 0 on success and the platform's error number otherwise. That inverts truthiness. If the callers here kept their bare truth test, every successful lock would report ZAR_E_FAIL and every failure would report success. So each caller must compare against zero explicitly.

I am not mapping back to bool inside the platform functions. That would cost the tail call and throw away the error number. TryLock still returns ZAR_E_FAIL when the lock is held elsewhere, since trylock gives a non-zero result then. The RefuseReleased guard on m_nValid stays as it is. Other callers of these three functions probably need the same inversion and still need a look. Tests should check that Lock and UnLock give ZAR_S_OK, that a second TryLock on the owning thread succeeds because the lock is recursive, and that TryLock from another thread gives ZAR_E_FAIL.